When a pass's rows are cut on several worker threads, every removed piece's volume term is logged and later folded back in one-thread order so the removed volume matches bit for bit. That logging sits in the innermost trim path and grows with the piece count. I want the same bit-for-bit agreement with the one-thread result, at much lower cost.

Today a CutGridContext can carry a VolumeTerms pointer. RecordingCut and PairTrim copy it, and every Top, Bottom or recorded interval branches to push its term instead of adding it to the volume. Each worker Task fills its own VolumeTerms. MainPassWorkers then folds them into Sums in task order, using the TaskDone flags, the Folded counter and the Folding flag, so the addition order matches one thread. This costs a branch per piece, a vector holding one double per piece, and atomics.

Floating-point addition only has to follow a fixed order, and a per-row order works as well as a per-piece one. So VisitRangeColumns will start each row's RemovedVolume at zero, sum it, and then either append it to RowSums or add it to a running total. This works only if the one-thread path regroups its sums the same way, so the reference kernel's VisitRangeColumns has to change the same way. Its header comment must say it now differs in this one respect. The pointer is dropped from PairTrim and RecordingCut, and the trims add directly again. A Task keeps one RowSums entry per row. The task-order fold state goes away, and the rows' sums are probably added up afterwards in row order, which still needs a look where the tasks are combined. A row that stops early still pushes its partial sum. Tests should check that the multi-threaded and one-thread removed volumes are bit-identical, and that the reference comparison still passes.